The main window carries the whole player-management flow itself: the new-game panel, the Joueurs menu's panels for a new player, deleting a player and changing names, plus the code that starts a game from them. That makes the window class larger and harder to change, and this flow cannot be worked on apart from the rest. The window should hand that flow to its own component and keep only the wiring. Nothing the user sees should change: the same menu entries, panels, board orientation at game start, captions and 3D-view overlays.

Today MainWindow owns four panel pointers, m_nouvelle_partie, m_nouveau_joueur, m_efface_j and m_joueurs_panel. It creates them in build_player_panels, which build_game_area calls, and opens them through the slots Nouveau2Click, Match21Click, Effacerunjoueur1Click and Changerlesnoms1Click. A private start_game(const Command&, int couleur_ordinateur) starts the game. The header includes each panel's header. The same four pointers are listed again in two other places: the floating widgets given to View3d, and apply_captions, which calls set_captions on each.

I plan to move all of this into one PlayerPanels object, built in build_game_area from m_context and m_board. The four menu actions connect straight to its slots. I keep the slot names as they are, so the menu wiring only changes its receiver and the move stays mechanical. The window then holds a single m_players pointer and forward-declares the class, and the four panel includes leave its header.

Two things the panels did through the window must now cross a boundary. The first is cancelling: the board needs a repaint afterwards. I will have PlayerPanels emit a cancelled signal and connect it to m_board's update, picking the no-argument overload with qOverload<>. The second is the board orientation at game start. start_game probably flipped the board so that a computer playing White plays up the board, as the human did. Inverser and m_display belong to the window, so the panels should not reach into them. PlayerPanels will emit game_starting with couleur_ordinateur, and the window calls Inverser only when m_display.damier_inverse differs from whether the computer plays WHITE. This keeps view state in the window and lets the panels simply send commands through the context.

The panels also probably need to know whether the start-up sequence has run, which today is the window's m_startup_done. Rather than giving PlayerPanels a pointer back to MainWindow, I will add a const bool& started to WindowContext, bound to m_startup_done. Members are initialised in declaration order, so I move m_startup_done above m_context. Binding a reference to a later member would compile, but this way the flag is initialised before the context that refers to it, and the order reads honestly. Because of the new field, the context's braced initialiser becomes designated, so no field gets misassigned by position. Any other place that builds a WindowContext needs a look for the same reason.

View3d takes its floating widgets as a list. I will build a vector from m_fin_de_parties, m_panel9 and m_match_nul, then append whatever m_players->panels() returns. That way the 3D view keeps overlaying exactly the panels the component owns, without the window naming them. apply_captions shrinks to a single m_players->set_captions(langue). PlayerPanels has to forward that to each of its panels. The removed build_player_panels and start_game code moves into the new class, not away.

A test should check these points. Each of the four menu items still opens its panel. Cancelling a panel repaints the board. Starting a game with the computer on White, and then on Black, leaves damier_inverse matching the side the computer plays, and it is flipped only when it differs. Switching language re-captions all the player panels. In the 3D view the player panels still float above the board. Any behaviour that depended on the start-up flag should behave the same before and after start-up is done.